Today the simulator's EEPROM files and its endpoint and control sockets are created with whatever default permissions apply, so other local users may be able to read or use them. I want them owner-only by default, with a `--file-mode` option for operators who want to share. Endpoint connections that never register should also be closed rather than kept open indefinitely. The status listing should report held EEPROM state.

Right now the Simulator constructor builds `eeprom_` from only the data folder and size, and `Start` calls `server_.Start` with no limits, so no file mode reaches either one. `SimulatorOptions` is getting a `fileMode` (0600 by default), `registrationTimeoutMs` and `maxUnregistered`. I'll pass `fileMode` into the EEPROM store's constructor. In `Start` I'll fill a `PlatformServices::IPCServer::Limits` with the timeout, the unregistered cap and the same mode as `socketMode`, and call `SetLimits` before `server_.Start`. That keeps all three settings on the path the server is already configured through. One mode governs the EEPROM files and both sockets, which matches what the command-line option promises. `List` will also append the lines from `eeprom_.DescribeHeld()` after the static J1939 entries.

The EEPROM constructor, `IPCServer::Limits`/`SetLimits`, and `ControlServer::Start` taking a mode all still need checking or adding. I also need to confirm the umask doesn't strip bits from a wider mode the operator asks for. Tests should pin down several things: files and sockets come out 0600 by default, and a given mode such as 0640 is applied. A silent connection is dropped after the timeout. Once more than `maxUnregistered` connections are waiting, the oldest is closed and the newcomer is never refused. `List` includes the held-EEPROM lines.